The Pairs (Dabrix) end-to-end test is tied to the old self-painted game area. It decides whether a card is gone by comparing the pixel at the card's centre with a fixed table colour, and it sends clicks to the game area itself. Cards are now their own controls, and the host's area shows through where a pair was taken, so both the check and the clicks need to follow the cards. The test should also confirm that cards look white. Separately, settings that can never make a finished game, such as a 3 × 3 grid, should stop the start. The host's error box should give the reason, no game should run, and nothing should be recorded. A test should pin that down.

Today the practice test finds taken cards by grabbing the game control's image and checking whether the centre of a card's place is the colour (226, 232, 240). It clicks by sending mouse events to the control at that centre. Both rely on the game area drawing the table and the cards itself. In the reworked game area, card 0 is a child `Card` widget owned by the form, probably with more added as a deal needs them. The area no longer paints an opaque background of its own, so the host's area shows in card corners and where pairs were removed. A colour comparison would then depend on the host skin, and a click on the parent would likely never reach the card that handles it.

So I ask the widget tree instead. For a card index I take the centre from `CardPlace` and use `childAt` on the control. Then I climb parents until I reach the direct child of the control, since a card may contain inner widgets. If nothing is there, the card is taken. Clicking means finding that card, asserting it exists, and sending the click to it at the point mapped into its own coordinates. The Sorvel test handles its lamps the same way, which keeps the two suites alike. I also check one pixel after the preview: 4 px in from the left edge of card 0, halfway down, should be plain white. That is about the mildest look check that still holds now that corners show the host colour.

The second need is the start-up refusal. Before, a grid that `CheckGrid` rejected made the area show "Error placing picture." through `Framework().ShowError` and return. The game control was left standing, empty. Now `StartGame` throws a `kel::Error` with `InvalidPropertyValue`. It does so for a bad grid and for a bad ShowFor value. ShowFor is no longer clamped and goes through `CheckShowFor` instead. The host should then report the failure as a load error and not run a game. The unit tests for `CheckGrid` now list refusal fragments such as "at least 1". The "odd number" wording for nine cards is what I expect to see in the reason.

The new test sets Rows1 and Cols1 to 3 with ShowFor 2, starts the host on Pairs, opens practice and calls `StartGame` for level 1. It checks several things. `ok` must come back false. The answerer must receive a message containing "Error loading game: Pairs" and "odd number", and not the old "Error placing picture." text. `GameControl()` must be null. The state must stay on `session::PracticeList`. The play table must stay empty. I wait on the answerer's messages, because the error box may arrive a little after the call returns.

Edge cases in the play loop: the `control` guard stays in both loops, since the control goes away when the game ends. `clickCard` asserts inside a lambda, which only stops that lambda, not the test. A missing card there would still show up as a failure, so that is acceptable. The ending check, `PracticeEnded`, and the recorded play stay as they are.